Exporting a table to XML on Firebird is slow when the table has text blob columns, because each text is fetched separately. We want the export to get faster without changing what it produces. A table whose texts are mostly short but have an occasional very long one (thousands of non-ASCII characters) must still export every row exactly once, in key order, with each text intact. Exporting the same table again in the same session must give byte-for-byte the same document. A faster export is of no use if it can drop, repeat or cut rows.

Today the XML export probably reads a table through ReadEachRow, which hands the query to gConnexion->StreamRows. On Firebird every text blob then goes through ReadBlob: an open, a length, a segment read and a close through the client library, for every row. I want the Firebird connection to read a whole table with its text blobs cast to texts inside the query. The room for those casts has to stay small, because the engine copies each row's full room. So the fast read can fail in the middle of a table when one text does not fit or its character set cannot take it. At that point the connection reads the table again from its first row with real blobs, and keeps doing so for that table for the rest of the session. When rows were already handed over, it first tells the caller that the rows are coming again. I could size the room from a prior scan of the longest text, but that costs a pass over the data. A large fixed room would make every row expensive.

That makes the export side a second concern. ExportTable passes its own stream to ReadEachRow through the new optional parameter, and the table writer gets a way to drop the record nodes it has written while keeping the column attributes, so its row count starts over. A failure raised by the caller's own row handler must still propagate and not be taken as an overflow. The connection's ReadTable tracks whether it is inside the handler for exactly that reason.

The test I am adding puts the long text in row 3 of 4, so that two rows are written before the overflow. It then checks three things. The keys are 1 to 4 once each. The texts, unescaped from the column found by its "libelle_long" attribute, match, including the long one. A second export, which now reads the blobs from the start, yields the same bytes as the first.